When moving a file whose source is read-only, the move cannot delete the source and is rolled back. The copy already made at the target carries the source's read-only flag, though, so today it may not be removed. The user ends up with the file in both folders. A rolled-back move should leave only the original in place. The register should keep exactly the rows it had, with the file still under its old folder.

In `Aktionen::Verschieben`, both rollback paths clean up with `DateiLoeschen(ziel)`: the one where the register update throws and the one where the source cannot be deleted. That copy inherits the source's read-only flag, so a plain delete probably fails and the copy stays behind. I will route both paths through a helper that calls `Dienste().Dateien->DeleteFile(ziel, true)` to force the removal. It returns false on `VbFehler`, so the existing "Eine Kopie liegt in …" hint still covers the case where even that fails.

The tests should pin the full outcome, not only the file system. Today both tests find the row with `ZeileVon("brief.TXT")` and check its path, and the drag test also checks `Nummer == 2`. A name lookup like that would probably still pass if the register gained a stray row or kept a duplicate after the rollback. I will assert instead that `Zeilen()` holds exactly two entries and that the second entry's `Pfad` is the folder the file ends up in. That is `kMieter` in the read-only rollback test, compared exactly. In the drag test it is `kBe`, compared with `GleichOhneFall`. The drag test keeps its `Links(2)` check of {1, 2}. The existing checks that the copy is gone from the target and that the "nicht verschoben" message appears stay as they are and cover the forced delete.